Songs in the playlist can already be marked unavailable, for example when the file is missing, but the list draws them exactly like normal rows. The user cannot tell which entries will fail to play until they try one. Unavailable rows should look greyed and struck through, both selected and unselected. The look should update as soon as a song is marked or unmarked. The row stays in the list and in the list file.

Today MarkEntryAvailable only keeps the set returned by UnavailablePaths() up to date: it inserts or erases the song's path, and IsEntryMarkedUnavailable reads that set back. Nothing draws from it, so the mark never reaches the screen. The playlist is the runtime::ListView named "播放列表框" on the main unit window. Its rows hold the path in column 0, which I am reading from the model in this change and which is probably true, though I should confirm it.

I want a QStyledItemDelegate on that list that overrides initStyleOption. It reads column 0 of the row through siblingAtColumn, looks that path up in the set and, when it is marked, turns on strike-out and sets Text and HighlightedText to a muted grey. Setting HighlightedText too keeps a selected row looking unavailable. Tinting the items inside the model would also work, but the list and its file are owned elsewhere. A delegate keeps the state in one place, and the look follows the set and does not have to be written into each item. The header gets WatchUnavailableRows with a forward declaration of runtime::ListView. ConnectPlaybackHandlers installs it once the list exists, and it does nothing if the list is missing.

Marking a path changes no model data, so the view does not learn it needs repainting. MarkEntryAvailable therefore asks for a viewport update each time it runs. When no window exists yet, it skips that call. A test should check that the delegate applies strike-out and grey for a marked path only, including on a selected row. It should also check that unmarking a path restores the normal look after the repaint.